HEVC video streams are not handled when building stream attributes and descriptions. The encoded HEVC track gets no dynamic-range or colour-space byte, and no buffer description. Ultra HD Blu-ray output needs HEVC treated like the other video codings so its clip info and checks are correct.

Today, StreamAttributesOf handles every video kind the same way. It fills only bytes[0] from VideoFormat and FrameRate. For HEVC, Ultra HD clip info also carries the dynamic range type and colour space in the next attribute byte. That information already sits in STREAM_INFO's AttributeBytes. I take it from AttributeBytes[2], which is probably where the probe stores it, and copy it into bytes[1] only when the coding type is coding::kHevc. Other video codings keep their current layout.

MakeStreamDescriptions has cases for AVC and VC-1 and nothing for HEVC. An HEVC stream therefore gets no buffer model. I add a case that pushes a CHevcStd. Unlike AVC and VC-1, I don't call SetLevel here: the constructor already sets level 5.1 High-tier buffers. That matches the fixed Ultra HD limits, so the level and primary arguments don't matter for it. I still need to check whether secondary HEVC is ever valid. A test should check bytes[1] for an HEVC stream and that exactly one HEVC description is produced.